The weekday helper `DiaDaSemana` returns a number (1 = Sunday through 7 = Saturday, 0 for a null date). Its name reads like "the day of the week" and sits next to `NomesDosDias`, so it is easy to expect a name rather than an index. It should be called `NumeroDiaSemana`, with every caller and test updated and its behaviour unchanged.

Today `DiaDaSemana(const QDate&)` returns 0 for an invalid date and otherwise a weekday number where 1 is Sunday and 7 is Saturday. The header comment documents this. Callers use that number either as an index into `NomesDosDias`, whose slot 1 is "Domingo" and slot 7 is "Sábado", or compare it directly. For example, `CalculaNovaData` skips a day when `opcoes.domingo` and the value is 1, or when `opcoes.sabado` and it is 7. The problem is only the name. Beside an array of day names, "DiaDaSemana" suggests it gives the day itself, so I'm renaming it to `NumeroDiaSemana` to make clear it returns a number.

I'm doing a plain rename rather than keeping the old name as a forwarding alias. An alias would leave the misleading name in use and give two ways to say the same thing. So the declaration, the definition, the call in `CalculaNovaData` and the tests all change together. Other callers probably exist, so I still need to search the project for `DiaDaSemana` before building. The numbering, the 0 for a null `QDate`, and the array layout stay the same. The tests should keep their assertions under the new name: 5 Sep 2004 gives 1, 6 Sep gives 2, 4 Sep gives 7, 3 Sep indexes "Sexta-Feira", an invalid date gives 0, and `Pascoa(ano)` always falls on 1.